Short options whose argument is optional, such as -A and -Y, only read that argument from their own word. So "-A (audited,rda)" leaves the list behind as a stray operand and the option runs with no argument at all. The help shows a separate parenthesised list as a valid form, so the list should be accepted when it is the next word. A plain next word like "2005" after -Y should still not be taken as the argument. Also, a lone "-" should count as an ordinary operand, not be read as an option cluster.

In scan_cluster, an option of kind takes_optional_argument takes only the rest of its own word. If there is no rest, it adds a plain_item and moves on, so a following "(audited,rda)" falls through scan_words as an operand. The required-argument paths already consume the next word: the short one in scan_cluster and the long one at the end of scan_long. Both do the same two things: push argv_[++i] onto option_words_ and add an argument_item. I'll pull that into one helper, take_next_word(i, character), so the new optional case, the short required case and the long required case all share it and can't drift apart.

For the optional case the rule has to be narrow. The next word is taken only when it exists (i + 1 < argc_) and starts with '('. Anything else, such as "2005" after -Y or an empty word, leaves the option plain and the word stays an operand. This keeps "-Y 2005" meaning what it did: the year option gets nothing, so it should say "--Year: no year given", and 2005 is reported as "Not an option". I don't want to grab any non-dash word, because that would change the meaning of existing command lines. The parenthesis is the unambiguous marker that the help documents. Because the word goes into option_words_, rewrite_argv should probably keep it out of the operands, but I still need to check that.

Separately, scan_words sends a word starting with '-' to option parsing unless it is "--" or a long word with no long names, so a lone "-" reaches scan_cluster with an empty cluster. I'll treat it as an operand, the same as a non-dash word, so it follows stop_mode and in_order_mode like any other operand. Tests should pin down four things: "-A (audited,rda)" is accepted, "-A audited" and "-Y 2005" still report the stray operand, help still wins when it comes before later junk, and the long and short required forms behave exactly as before.